The game-facing header of the forms layer exposes internals that game code should never touch. These include hit testing on forms, the scroll bar width, the UTF-8 helpers and setQuietly. It also declares members nothing uses, such as ToolTipText, AutoSize, RemoveItem, ScaleWidth and ScaleHeight. Trim that surface so game logic sees only the toolkit it models. Hit testing and the sizes the layer's own parts share should move to the backend side, and the existing tests should keep working.

Today Form carries two controlAt members: the front-most shown control at a point, and the recursive per-container walk. Only the backends and the tests call them. The SDL backend uses them to pick a mouse cursor, and tests use them to check what lies on top. Game code has no business hit-testing, so I'm moving both into namespace forms as free functions taking a const Form&, declared in forms_backend.h next to BackendAccess. The walk only needs the public controls() list, so it doesn't need friendship.

I'm leaving the logic unchanged. It still goes front to back, skips lines, disabled and unshown controls and those in other containers, and recurses into a hit container first. ScrollBarPixels moves there too. The UTF-8 helpers become file-local. setQuietly goes private with Application as friend, since unloading still needs to hide without events. loadedForms for the backend's end check gets a BackendAccess accessor.

Every caller has to switch from s.controlAt(x, y) to forms::controlAt(s, x, y), including this pockets test and the name-box test. Before deleting RemoveItem, AutoSize, ToolTipText and the Scale accessors, I should grep for any remaining uses. The tests already pin the behaviour: the panel covers every bag control and the slp images sit on top of it, and once it closes the BRUNAS point hits BRUNAS again.